Building a heading's automatic identifier runs the text through several passes: filtering to slug characters, lower-casing, then joining words with hyphens, building an intermediate string each time. Headings are frequent, so this should happen in one pass over the text, giving exactly the same identifiers as today.

Today slugify calls join_words_with_hyphens(slug_chars(text)). The writer's automatic_identifier does the same thing by hand: it calls slug_chars and then append_joined_words with '-'. Each step allocates and walks the text again. I want a single function that both callers can use. It decodes each character with next_char and skips anything is_slug_char rejects. A run of white space only sets a flag, and a hyphen goes in before the next word, never at the start. ASCII characters are lower-cased inline, and other characters go through unicode::append_lowercase. This only works if lower-casing never turns white space into something else, and never turns anything into white space. So the order filter, then space check, then lower-casing is only sound if that holds. I note that in a comment rather than trusting it silently.

Because the result must match the composed version exactly, the test should check equivalence directly. It compares hyphenated_slug(text) against join_words_with_hyphens(slug_chars(text)) for every character from U+0001 below 0x20000, skipping surrogates. Each character follows a letter, once before a space and once at the end. The test also covers empty input, input that is all white space, punctuation, and non-ASCII spaces together with U+0130.